When an input on the rotor window cannot be calculated, for example an empty or non-numeric txtVsa, Print and Copy (Excel/Word) still go ahead. They print or copy whatever the case last held, as if the calculation had run. The engine does warn about the field, but the user still gets a page or clipboard text that does not match the window. What is wanted: in that case nothing is printed and the clipboard is left alone, and a message says "The report could not be printed: the inputs could not be calculated." or "The results could not be copied: the inputs could not be calculated."

Today both commands call form.RunCalc() and throw away its result. Printout calls it and goes straight on to build the report page. CopyResults calls it and builds the copy text. RunCalc already reports failure, and its warning already names the bad field, so the cause is only that nobody checks the answer. The output then carries the previous results under the new, invalid inputs.

I am making CopyResults return std::optional<std::string>, empty when RunCalc fails. I prefer this to an empty string, because an empty string could be mistaken for a real, if odd, layout. Printout gets a non-empty error text, "the inputs could not be calculated", which fits its existing contract of an empty text meaning success. Callers then decide how to present the failure. CopyToClipboard shows "The results could not be copied: the inputs could not be calculated." under its title and returns false before touching the clipboard. The command-line copy printer returns a failure instead of writing. The existing tests that call CopyResults now need .value(). That also makes them fail loudly if a valid startup case ever stops calculating.

While I am in Printout, I am adding a check that a QGuiApplication exists. Painting and printing need one. PrintReport also checks it before building a QPrinter and shows its own "printer service is not available" message.

The test spooler needs care. RecordingSpooler currently pushes a page into pages as soon as StartJob hands out the device. With a failed calculation, the job probably still starts, because the device has to exist before Printout runs, and then no page gets drawn. Counting that as a sent page would make "nothing was printed" impossible to assert. So I am keeping the in-progress image in a private current_ and moving it into pages only in FinishJob. Then pages means "the jobs sent, in order". I still need to check what PrintReport does with FinishJob after a Printout error. The assertion only holds if the job is not finished in that case. printerCopies is still recorded at StartJob, which is fine, since no test here asserts on it in the failure case.

The new test should clear txtVsa and put known text ("kept") on the clipboard. It should ask for 2 copies, so that a loop that kept going after the first failure would show up. It should then check several things. PrintReport returns 0 and no pages were sent. CopyToClipboard with Excel returns false and the clipboard still reads "kept". Exactly two messages appear: the print one, then the copy one titled "Copy (Excel)" with the exact text. The port also holds the engine's own warning, so the field is still named. A separate copy-level test should pin down std::nullopt for a non-numeric value like "six hundred".

One more thing in main. If the test list is read before the tests run, by discovery running the binary just to list tests, QApplication may be constructed without a display and abort. So main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. That way an explicit platform choice is still respected, and listing and running both work headlessly.